When a game is saved and loaded, the rivals' buckets come back empty. These buckets hold what each computer hospital has taken in money and patients for the coming months but has not yet booked. Whatever a rival had gathered is lost, so a loaded game does not go on as the saved one would have. A save and load should return the buckets exactly as they were, and the rivals should keep running afterwards.

Today the rivals bench test pins down the old behaviour. After a save and load, every player's buckets over all COMPUTER_BUCKET_MONTHS must compare equal to a zeroed ComputerBucket. The comment on the poke of 12345 into bucket (1, 0) says outright that a bucket's contents are not saved. The save format has no region for the buckets, so a load clears them. Takings that a rival has put into a future month are dropped.

The format has no room for a new region. The save code will instead carry the buckets as a list in the spare bytes of the four hospital records. In memory those bytes stay 0. A file from before, or spare bytes that hold no list, load as they always did: the buckets are cleared. The codec and its edge cases belong to the save-regions test. This bench test only needs to check the end result at the level of play.

I'll reword the test to say the buckets are kept. The test runs to tick 400, then puts 640 money and 2 patients into rival 2's bucket for the month after the current month_index. That stands in for takings not yet booked. It snapshots the whole bucket array as raw bytes, saves, and scribbles 12345 into bucket (1, 0) so a stale buffer can't pass. It loads and expects the bytes to match the snapshot. The loop that follows ran to a fixed tick 800. A load may restore a different tick, so the loop should instead run 400 ticks past the loaded tick, and then check that hospital 2 has changed.